The CUDA error paths in the decode session setup, teardown and driver loading are written awkwardly. Every failure branch reports the error and then returns false through a comma expression, and the context-destroy path spells out a separate if/report/return sequence. This is easy to misread, easy to get wrong when someone adds another CUDA call, and it hides the fact that a reported error always means failure. I want these error returns to read as a single, obvious statement. What gets printed and which calls return true or false must stay exactly as it is now.

Right now ReportCudaError returns void and only prints "%s has returned CUDA error %d" to stderr. Each caller that wants to bail out therefore writes `return ReportCudaError(...), false;`. The comma operator throws away the void result and yields false. That is correct, but it is an idiom a reader has to stop and decode. A later edit could drop the `, false` and fail to compile, or worse, get restructured in a way that changes the result. Release is written differently again. It calls cuCtxDestroy_v2, reports if the result is not CUDA_SUCCESS, and then separately returns the comparison. So the same "report and fail" idea appears in two shapes.

My fix is to make ReportCudaError itself return bool, always false, with a one-line comment saying so. Then every failure branch in SetUpContext and LoadDrivers becomes a plain `return ReportCudaError(...)`. I considered a macro or a helper that checks the result and reports in one go. That would mean reworking the branches that also reset state first, such as setting cudaCtx or ctxLock to nullptr before returning. Keeping the reporter as a simple function that returns false leaves those branches intact and only changes the return expression.

In Release I can fold the whole thing into `return result == CUDA_SUCCESS || ReportCudaError(...)`. Short-circuiting means the report only runs on failure, which matches the current conditional. On failure the expression becomes false || false, so the function still returns false. I need to be careful that nothing relies on the old void return. The function is probably file-local, but I'll check whether it is declared or called elsewhere before changing its signature. LoadDrivers passes an int32_t result into the int parameter, and that is unchanged. Every message string stays character-for-character the same.

There is no behaviour change to pin down beyond equivalence. A test would stub the CUDA and CUVID entry points to fail at each step of SetUpContext, at cuCtxDestroy_v2 in Release, and at cuInit and cuvidInit in LoadDrivers. It would then assert that the function returns false and that exactly one matching message is written to stderr. A success run should produce no output and return true, especially in Release, where the short-circuit must not invoke the reporter.